Clicking a button in the menu window, for example to start or stop a dictation, takes the keyboard focus away from the window the user is typing in. The dictated text then goes to the wrong place, or nowhere. The menu window should stay clickable but never take the focus, both at start-up and on every click, so the dictation's text reaches the user's own window.

Today MenuWindow is built as a plain Qt::Window with WA_ShowWithoutActivating. That only covers the first show. A click on one of its flat QPushButtons still activates the window, and the button takes the keyboard focus. So the window the user was typing in loses the keyboard just as a dictation starts. I am giving the window the Qt::WindowDoesNotAcceptFocus flag so the window manager never hands it the focus. I am also setting each button's focus policy to Qt::NoFocus so a click triggers the QAction without the button grabbing focus inside the window.

Once the window can never hold the keyboard, registering the items' shortcuts on it (Ctrl+Q, Ctrl+,) through addAction no longer makes sense, because they could not fire there. I am dropping that instead of keeping dead wiring.

Notices raised from these actions have the same problem, and a QMessageBox is application-modal by default, which would lock the menu window. The notice class therefore needs to be non-modal and refuse focus as well. Its setWindowModality call rewrites the window flags, so it has to come before setWindowFlag. Whether every caller uses it still needs a look.

A test should click a menu item and a notice's OK button, then check that xdotool's focused window is unchanged. It should also check that closing through the frame's close button still works.